Saving a report parameters file can leave it half-written. If a value the file's code page (windows-1252) cannot hold, such as a Chinese character in the output file name, comes late in the save, the keys written before it are already in the file while the rest are not. A failed save should leave the file exactly as it was, and the window should stay modified so the user can fix the value and save again.

As I understand it, saving a parameters window writes its keys one by one through TIniFile, and each write outside a batch reaches the disk at once. So when the save gets to "Output File Name" and the encoder refuses a character, "Table Name" from the grid has probably already been rewritten on disk. The user sees an error and the window is still modified, but the file now matches neither the old state nor the new one. One option is to check every value for the code page before writing anything. That duplicates the encoder's rules, though, and misses other ways a write can fail. I would rather run the whole save as one batch, build the new contents in memory and replace the file only when every value has encoded. Any failure then leaves the file untouched, and the existing read-only case still reports the writer's error.

The test writes a known file and edits two values: the grid's table name, which is saved early, and the output name, which is saved late and gets a character windows-1252 lacks. After the save it checks that the prompt names windows-1252, that the bytes match the original exactly, and that the window is still modified. Then it fixes the name and saves again. Both new values must be read back and the modified flag must clear, which shows that nothing from the failed attempt was lost.